In the Read Requests chooser, and in the Write Request panels chooser too, the only way to open the selected item is to click "Open". Pressing Return or double-clicking a row does nothing. Either gesture should open that row's item, the same as the button, because that is what people expect from a list chooser.

Right now the Read Requests window builds a plain QListView. It gives it a CaptionedRowDelegate, single selection, no edit triggers and the window title as its accessible name. The Write Requests window sets up its own QListView almost the same way. Neither list reacts to activation, so Return and double-click fall through. Rather than wire activation into each window separately, I'll move this shared setup into a small ChooserList class. It takes the accessible name, sets the delegate and selection mode, and emits a `chosen` signal on Return or double-click. Each window connects `chosen` to its existing openSelected, so the button and the gesture go down one path.

The header only has to swap its forward declaration and member type from QListView to ChooserList. `setUniformItemSizes` stays with each window, because the two differ.

A test should pin down that Return on the current row opens it and also selects it. It should also check that a double-click on another row opens that one, and that opened IDs arrive in order.